The device-store benchmark keeps private copies of two things other store tests also need: the scheme that turns a device number into a sample MAC address, and the list of ap_info columns that a text search is expected to match against. If the search columns or the sample MAC format change in one place, the benchmark keeps measuring against a stale version and nobody notices. The benchmark should instead draw both from one shared test-support source, so it stays in step with the other tests. What it measures, and the data it seeds, should not change.

Right now the benchmark file defines `MacFor`, which formats a number as "02:00:00:%02x:%02x:%02x" from its three low bytes. It also defines `kFilterColumns`, thirteen column names from ap_name through secure_mode_str. `Radio` uses `MacFor` to build each `ap_info_stu`. The fixture uses it again to mark every tenth radio as `DeviceStatus::Outline`. `OrFilter` joins `kFilterColumns` into an "ap_info.<col> like ?1" chain with "or" between the terms. That chain is the hand-written baseline the benchmark measures the store's own search against.

The trouble is that both pieces are probably written out again in the store tests. The column list matters most. It states what the store is supposed to search. If someone adds or drops a searchable column, the benchmark's baseline drifts quietly and the comparison stops being like-for-like. I want one definition in a shared header under support/, included here, with these call sites pointing at it.

I am keeping the expected column list as a test-side constant and not deriving it from the store's query code. A separate list still works as an independent statement of intent that tests can check the store against. Reading it back from the code under test would only prove the code agrees with itself. I also keep the MAC scheme as a plain function of the index. The benchmark needs the same MAC when it saves a radio and when it later changes that radio's status, so the value must be recomputed the same way each time.

The shared helper has to produce exactly the same MAC text and the same column order as today. Then the seeded data and the generated SQL stay the same, and earlier numbers stay comparable. With three bytes, MACs are distinct for every index up to `kDevices`, which is 10000. The benchmark target has to be able to find the support header, so its build setup needs a look. A test should check that the shared column list matches what the store's search actually covers. It should also check that sample MACs are well-formed and distinct across the indices used.